When the prefecture cache cannot be written to disk and is kept in memory, building it in a fresh process costs many page faults, and these are expensive on virtual machines. The in-memory files should sit in a few large blocks that are faulted in cheaply.

Today `KeptFiles::Save` turns each prefecture's list into its own `std::string` behind a `shared_ptr`. `TStringList::OpenFile` then holds that string plus an offset past any mark. Every file is a separate allocation, touched page by page the first time it is written. `CodeIndex` already solves the same cost for its big tables with a `BulkAllocator` that maps huge pages, but that allocator is private to `CodeIndex`. I move it into its own header and use it for append-only arenas. Each saved file becomes a `string_view` into an arena plus a `shared_ptr` that keeps the arena alive. `OpenFile` then only needs an owner to keep alive and a view, not a `std::string`. `SaveToBytes` needs a form that encodes into a reused buffer, and the other callers of `LoadHeld` still need a look.

For the up-front size I use the size of `KEN_ALL.CSV`, because no record is longer than its line. I cap it at `kLargestLoadedFile`, since the load never takes more. If the size cannot be read, it falls back to 0. I reserve only when `inMemory_` is set. When an arena lacks room, the save starts a new one of at least 4 MiB instead of growing the old one, so views already handed out never move. Tests should check that files saved across an arena boundary still load their exact lines, that `Size` matches, and that a missing list file still works.